The puzzle file's header layout (version, effect, semi-effect flag and the grid's record, little-endian, with the JPEG after it) is defined and encoded only inside the Qt-based puzzle file class. Code that does not pull in Qt cannot read or write a header, and the layout is not kept in one place that the rest of the core can share. The header's definition and its encoding and decoding should move into the core. Files must stay byte-for-byte the same, and a header whose grid Quorra does not make must still be refused.

Today PuzzleFile names every offset: VersionOffset 0, EffectOffset 4, the one-byte SemiEffectOffset 8, GridOffset 9. The grid is four counts followed by the target and the current arrangement, each MaxGrid by MaxGrid tiles stored column by column, every tile being three ints. A static_assert pins HeaderSize at 889. The source file packs and unpacks all of this with qToLittleEndian and qFromLittleEndian, directly for the version and effect and through putInt, takeInt, putArrangement and takeArrangement. readParts takes a raw QByteArray, decodes it field by field, and calls damaged() when TileGrid::fromRecord rejects the grid. Because of that, the format only exists behind Qt types.

I plan to give the core a header value that holds version, effect, semiEffect and an already validated grid, along with a function that turns it into a std::vector of bytes. PuzzleFile keeps CurrentVersion and HeaderSize, but only as aliases of the core constants, so its callers don't change. gridBytes and gridRecord go away, and the helpers and the QtEndian include go with them. readParts then just copies fields from a parsed header and no longer needs the file name. writeParts takes one header, and it still checks that the byte count equals HeaderSize and that the count written matches, so a short write on a full disk still fails. I considered leaving the offsets in PuzzleFile and only sharing the encoding, but that would keep two descriptions of the same layout.

The grid check has to survive this. The "not one that Quorra makes" rejection probably moves to wherever the header gets parsed, and the caller must still turn it into the damaged-file error with the file's name. That path needs a look. Tests should pin that a known puzzle serialises to exactly 889 bytes that are identical to the old output, including the single semi-effect byte and the column-major tile order. They should also check that a round trip keeps every field, and that an invalid grid is still reported as damaged.